Today the launcher refuses to start whenever the profile's instance lock cannot be had. That happens when an earlier start as root left `instance.lock` owned by root in the player's home, when the profile folder is read-only, when the lock path is a folder or a link, or when there is no profile folder at all. The start fails with a "single instance" error and no window appears. A problem with this lock should never block a start. The launcher should fall back to keeping one launcher per runtime folder, and it should print why it holds no profile lock.

Right now `SingleInstance::acquire` opens and locks `places.profile_lock` first, and every failure along that path ends the start. An open that fails, a `flock` error other than EWOULDBLOCK, a failed `ftruncate`, and a `name_socket` that cannot write the socket path all return `err`. Further out, `LinuxApp::build` bails out before `acquire` is even called if `profile_lock_file()` fails. So one root-owned lock file left in the profile is enough to stop the launcher for that user until someone deletes the file by hand.

The profile lock is an extra. It lets starts that see different runtime folders find each other. The runtime folder's own lock and socket already give one launcher per runtime folder, and earlier versions relied on them alone. The right move is to degrade to that and not fail. I'll move the profile-lock step into a helper in an anonymous namespace, `hold_profile_lock`. It returns the fd, or -1 and fills in why. It also reports separately whether the start handed its command line to a live holder, so that case still returns `HandedOff` early. An empty path counts as "no profile folder". After that the flow continues with `profile_fd` possibly -1. Every later close of `profile_fd` goes through `close_if_held`, except the one `closing` does when `name_socket` fails, and that includes the destructor. The open-failure branch for the runtime lock used to build its error through `closing(profile_fd, …)`. Now it has to take the error text from errno before closing, because with -1 there is nothing to close and the errno must not be overwritten.

I considered adding a second code path for starts without a profile lock, but a nullable fd keeps the logic in one place. The runtime-folder handoff comment should also say that the holder there may be a current-version launcher that couldn't get the profile lock either.

The trickiest case is `name_socket` failing after we already hold the profile lock. If we kept holding it, the lock would point at no socket. Every later start would find it locked, fail to hand off through it, and wait. So the lock is closed, `profile_fd` becomes -1, and the write error becomes the reason. The start still succeeds on the runtime lock. The reason string goes into the constructor and is exposed through `without_profile_lock()`, which is empty while the lock is held.

In `LinuxApp::build` I stop returning early when `profile_lock_file()` fails and pass an empty path instead. After `acquire`, if `without_profile_lock()` is non-empty, I print to stderr. The message uses the `profile_lock_file` error when that is what failed, and the instance's reason otherwise, plus the runtime folder in use. The header comments for `acquire`, `InstancePlaces::profile_lock` and the file overview need to describe the fallback.

Tests should keep checking that the normal case reports an empty `without_profile_lock()`. A new test, run as root and acting as an unprivileged user, should cover each failure case: a root-owned lock, a read-only profile folder with no lock yet, a lock that is a directory or a symlink, and no profile folder. In each one the start should get a live instance with the expected reason text, such as "Permission denied" for the root-owned lock. A second start in the same runtime folder should still hand off to the first, which shows the runtime lock alone keeps a single launcher.